The spread reported by the fits (the plane regression's standard deviation and the distance spread around a centre) is inaccurate for near-exact data. Distances of around 10 mm show a spurious deviation of about 1e-6 instead of near zero. The reported deviation should be accurate so that perfect or near-perfect fits read as such.

Today the shared helper StandardDeviation takes a running sum, a sum of squares and a count, and returns sqrt(S2/n − (S1/n)²). The one-pass form is the cause. When the distances are large compared with their spread, both terms are close to each other and nearly equal, so their difference loses most of its significant digits. For exact 10 mm distances this leaves noise of about 1e-6, and it can even go negative, which the code hides by clamping to 0. Its two callers, CQV_Plane::Deviation and DistanceSpread, each build both sums inline.

I'm switching to a two-pass computation: first the mean, then the sum of squared deviations from it, divided by n. That needs the values themselves, so the helper takes a std::vector<double>. Both callers fill a vector of distances and pass it in. The clamp goes away because a sum of squares cannot be negative, and an empty input still gives 0. The header comment has to describe the new form. A test should check that equal distances of 10 give exactly 0 and that an empty list gives 0.